Muting channels in the player is fragile. The app sets the mute bit on the current player's channel records by hand and has to redo it after every jump, seek or order change. Any reset it misses, such as a fresh player, reopening the device or channel growth, quietly unmutes channels. Mutes should persist on their own across all of these.

Today the mixer's only record of a mute is the MIX_MUTED bit in the channel records themselves. CPlayerApp::applyChannelMutes takes the mixer mutex and writes that bit into both mixChannels and pendingChannels for up to kMuteableChannels channels. It is then called after every position move, because clearChannels, openDevice and allocateChannels all fill the records with fresh MixChannel values. The mixer should own the mask instead. I'll store it in SampleMixer under mutex_ and write it back onto both arrays after each of those three resets. Channels 64 and above have no bit and stay audible. I clamp the loop to the smaller array and to 64 bits.

PlaybackController also needs to remember the mask and pass it to whatever player start() creates. Once that is in place, the app just forwards the mask, and the calls after each jump can go. A test should cover bits 1 and 63 surviving clear, open and growth to 80 channels, and clearing the mask keeping MIX_ACTIVE.